The reel (HOSE310) control's context menu lists "Properties" and "Host properties", but choosing them does nothing. They should open the point and host dialogs, as the other libraries' controls do. The reel's host dialog should edit the PLC program with the same one-frame length limit as the existing host dialog.

Today `CHostPropertiesDlg` owns all of the program editing itself. It holds a plain `QPlainTextEdit` and converts between module text and edit text in `SetProgram`/`Program`, using a local `EditText` helper that turns paragraph and line separators into '\n'. In `OnProgramChanged` it takes back any change that makes the program longer than one frame and longer than it was before. It tracks `lastText_` and a `reverting_` guard so its own `setPlainText` is not treated as a user edit. The reel's host dialog needs exactly this behaviour. Copying it, or deriving the reel dialog from this one, would duplicate or tangle the logic.

So I will move it into a framework widget, `CProgramEdit`, derived from `QPlainTextEdit`. The existing setup calls (`setLineWrapMode`, `setTabChangesFocus`, scroll bars) then keep working unchanged. The dialog calls `edit_->SetProgram`/`edit_->Program`, and its private members and helpers go away. The header forward-declares the new class inside `controls`.

One edge case must survive the move. A program loaded from the module that is already over the limit must stay in the edit, and `OnOK` still reports it against `kProgramMaxBytes`. Tests should cover the revert rule inside the new widget. They should also open both reel dialogs from the menu and check that no message box appears.